The configuration layer decodes the window icon into RGBA pixels itself, using gdk-pixbuf, and it owns the app's URI scheme constants. That makes the config code depend on a GTK library and know about things that belong to the window engine. The app context should carry the icon as plain PNG bytes and leave decoding to the platform layer. Its feature scripts should come straight from the bridge files.

Right now build_app_context calls load_window_icon. That function feeds embedded_icon_png(32) through a GdkPixbufLoader, adds alpha, copies the rows into an Image, and stores it in default_window_icon as std::optional<Image>. Because of this, the config translation unit includes gdk-pixbuf, and the header exposes an Image struct that only a window engine needs. The header also defines app_scheme and app_origin, and the GTK shell reads them as config::app_origin. I want config to be platform-neutral. The context will hold default_window_icon_png as a span over the embedded bytes, with an empty span meaning no icon. The decoding moves unchanged into the platform layer as decode_icon_png, which returns pixels. The origin constants move with it, since the engine is their real user; remaining callers of config::app_origin probably still need checking. The Image struct goes away, and the header comment changes to say "PNG bytes".

For scripts, I replace injected_scripts() with embedded_feature_script(feature), called in a fixed order: core, opener, process, updater. The test of the icon now has to go through decode_icon_png. It should check a 32x32 result with 32*32*4 bytes, and it should get nothing back for a full PNG signature followed by one zero byte or an empty span. A second test should pin each script to its ui/bridge file byte for byte, and it should confirm that no page file is served under /bridge.